When a client seeks on a remote channel while the open's answer is still on its way, the answer is thrown away entirely. That includes the server channel handle it carries. The seek's follow-up question then goes to the wrong or an unset server channel, and the seek never delivers the new block. A late open answer should still supply its server channel while its stale block is ignored.

In ReadBlockAnswer, an answer whose openCount differs from chan->OpenSerial, or which BeforeSeek says predates the latest seek, returns kExecDone at once. That is right for the block data: a block for 4000 is useless after a seek to 5000. But the open's answer is the only place the client learns the server channel. That value is read from the srvChan field into chan->RemoteHandle only further down. So a seek issued before the open is answered leaves RemoteHandle unset, and the seek's request names no valid server channel.

I'll split the early return. A wrong openCount still drops the answer outright, because it belongs to a different open. An answer that is merely before the seek still has its block ignored. If the form has a srvChan field, though, it stores that field into RemoteHandle before returning. I'm deliberately not letting it fall through to the later path, because that path may update StoredConvention and then use the block. The test should open at 4000 and seek to 5000 before the answer arrives. It then feeds an open answer carrying server channel 7 and the old block. It should check that RemoteHandle is 7 and that no samples from that block are read. It should also check that the next request carries 7 in its channel field and that the 5000 block then reads through normally.